The plug-in tests, the coverage test and the benchmark each find the built IeVision plug-in through the IEVISION_MODULE_PATH macro. That ties them to one compile-time path. They should all find the built plug-in the same way, from a single shared place, so the lookup is decided once and stays consistent.

Today IeVisionPluginTest::SetUp passes IEVISION_MODULE_PATH straight into IeVisionPlugin::instance().load(). FoundInEachOfTheFivePlacesInOrder also copies from that path with QFile::copy when it places the plug-in in each candidate folder. The BarcodeCoverage fixture and the benchmark's main do the same load. So every consumer depends on the macro being defined for its target, and any change to how the built module is found has to be repeated in each of them.

I'll add a small helper header beside the tests that returns the built plug-in's path as a QString. Both load() and QFile::copy take a QString, so the call sites only swap one expression for another. I'm choosing a helper over sprinkling the macro because the bench target includes test headers too, and one function gives a single place to adjust later. The helper probably still wraps the macro for now; I should check how each target's build defines it. The existing tests already exercise the change: load must still succeed, and the copy into each of the five places must still work.